When a GIF frame extends past the logical screen, opening it decodes and stores the whole stated frame. A few dozen bytes claiming an 8000×8000 frame on a 10×10 screen cost a huge decode. Only the visible part should be decoded and kept, and the screen size should be validated before any frame work starts.

Right now OpenGifDocument calls gif.DecodeFrames() and gif.FramesToRasters() right after Read. Only after that does it check the screen through animation.SetSize(gif.screenWidth, gif.screenHeight). An unusable screen is therefore only refused once every frame is already decoded. The reader is changing so that each frame's width and height are clamped to what lies on the screen, keeping the file's stated size for decoding alone. That makes the screen size the thing that bounds the work, so it makes sense to check it first. I'm moving the SetSize check ahead of decoding, so a bad screen throws the "not usable" ArchiveError before any frame is decoded.

The rest of the function keeps its order: sourcePath, sourceFileSize and openedFromGif are still set afterwards. The reader tests cover the cropping itself, including interlaced frames and the hostile 8000×8000 case. For this function, a test should pin down that a GIF with an unusable screen is refused with that error without decoding any frames.